The four arithmetic blocks (add, subtract, multiply, divide) still evaluate only through their virtual Calculate, which reads and writes through the object's own pin accessors. Other blocks, such as the adders, comparators, flip-flops and counters, are being given a fast stepping path that the simulator can use in place of the per-object call. The arithmetic blocks should offer that same fast path whenever their pins allow it. Results must match the existing behaviour exactly, including the finite-result clamping and the fixed result for a zero divisor, so that faster stepping changes no outputs.

Today each of TBTAdd, TBTSub, TBTMul and TBTDiv implements Calculate directly against InputValue, InputCount and SetOutputValue. Sum starts from zero and adds every input. Subtract and multiply start from input 0 and fold in the rest. Divide also starts from input 0, but the moment any later input equals zero it writes kZeroDivisorResult and returns. Every result except that early return passes through FiniteResult. Because the logic reaches into the object, a stepping path that works on raw pin storage cannot reuse it. I would have to copy the arithmetic, and two copies would drift apart.

The shared pin abstraction already serves the adders and flip-flops. I plan to lift each body into a function template over a pin type P, written only in terms of p.Inputs(), p.Value(i) and p.SetValue(0, ...). Calculate then calls it with TObjectPins{*this}, and StepKernel hands back PlainKernel instantiated with the TRefPins version, gated by KernelIfWhole. These blocks hold no state, so PlainKernel fits and StateKernel does not. I am not adding an explicit InputCount check of the kind TAdderBase and TCounterBase carry, because these loops use whatever input count the pins report and have no fixed width to guard. Whether KernelIfWhole rejects every case where the reference pins would be wrong still needs a look. The templates go in an anonymous namespace. Inside the template the divide constant has to be written as TBTDiv::kZeroDivisorResult, and I rename the product accumulator to x so it no longer shadows the pin parameter p.

I need to check the edge cases. With a single input, subtract, multiply and divide just pass input 0 through FiniteResult. Divide must keep its early return when a divisor is zero, and that return must still skip FiniteResult. Sum over zero inputs gives FiniteResult(0). The order of operations has to stay left to right so that Extended rounding is identical on both paths.

Next, the header probably needs a StepKernel override declared on each of the four classes. I also need to confirm that kZeroDivisorResult is reachable from a free function. A test should run each block through Calculate and through the kernel on identical inputs and compare the outputs bit for bit. It should cover a zero divisor in a non-first position, an overflowing product that FiniteResult clamps, and mixed-sign subtraction across several inputs.